The baseband front end filters every input sample through its two decimating low-pass stages one sample at a time, using a hand-written FIR loop. This is the detector's hottest code, so it should run faster. The goal is to hand the filtering to liquid-dsp's decimating FIR filter and feed it whole blocks of input. Each baseband sample must keep its current value and its alignment to input sample numbers, so that centre times are unchanged. Delivering samples slightly later is acceptable if the header documents it and a test pins the exact bound.

Today `Baseband::push` mixes each int16 sample down by 800 Hz and passes it into `Decimator<41, 5>`. Whenever that stage completes an output, it passes the result into `Decimator<97, 3>`. Each decimator keeps a doubled circular history so that every time its input count reaches a multiple of `Factor` it can take a straight 41- or 97-tap dot product. Output k of a stage is therefore the one completed by input factor*k − 1. It comes out the moment that input arrives, one sample at a time, with per-call overhead on every sample.

I want to replace the loop with liquid-dsp's `firdecim_crcf`, which takes `factor` inputs and returns one output. According to the library's behaviour, it computes a block's output when the block's first input comes in, not its last. If I fed blocks aligned at input 0, every output would shift relative to the current alignment. To fix this I prime each stage with one extra leading zero, which is just another of the zeros the filter starts with. Every later block then begins with input factor*k − 1, exactly the one that completes output k. The first block's output covers only zeros, so I drop it. This keeps values and timing identical to the current filter without changing `centreOf`. The cost is latency: an output is only emitted once the next block has fully arrived. Across both stages that is at most 14 input samples, about 1.3 ms at 11025 Hz, and I'll state this in the `push` comment.

Calls can end mid-block, so each `Decimator` keeps a small `m_pending` buffer. It tops that up first, then runs whole blocks straight from the input array, then stores the tail. `reset` has to restore the single leading zero and the drop flag, not just clear the library state. The wrapper owns a C handle, so I'll delete copying and destroy the handle in the destructor. The taps vector is only borrowed for creation, which probably copies it, although the library's signature forces a `const_cast`. `Baseband::push` now mixes into a scratch `m_mixed`, runs stage 1 into `m_between`, then runs stage 2 into `out`. The build also has to link liquid-dsp.

The existing gain, frequency and timing test should check the latency exactly. After pushing x, `y` should hold x.size()/15 − 1 samples. After 14 more zero inputs it should hold x.size()/15, and the existing value and timing checks should still pass unchanged, which shows the alignment held.